In the mapping tables for accounts, tax codes and terms, a row can be saved with an empty or blank Tarvola code. This happens with a new row that never got a code, or with a saved row whose code was cleared. Such a row maps nothing, and a batch row with an empty code could match it. Saving such a row should be refused with a clear message asking the user to select a Tarvola Code. The row should stay in edit, and the file and the rows already saved should stay unchanged.

Today only the tax code table has a beforePost check, and it only refuses a QBCode longer than 3 characters. The accounts and terms tables post whatever they hold, so a row whose TarvolaCode is empty or only spaces gets saved. After that, the afterChange save handler probably writes it to the mapping file. A row like that is worse than useless, because a batch row with an empty code would find it. The check belongs in beforePost, which already refuses by throwing LinkError and leaves the row in edit. I'll build one requireCode lambda that trims the edit value and throws with a new message. Accounts and terms use it directly. The tax code check calls it first and then keeps its length rule. Trimming matters because tests use codes of "   " and " ".

There is a catch in AddCostCentreMappings. It calls accounts_.Post() so that a row left in edit is stored before seeding. With the new check, entering the Mapping page while a new account row lacks its code would throw. Before posting, I'll return early when a row is in edit and its TarvolaCode is blank. The row keeps its edit state and typed values, and seeding waits for the next visit after the row is saved.

Tests should cover new rows in all three tables and cleared rows in the accounts and tax code tables. For each, the message text should match, the state should not be Browse, and the file bytes and rows should be unchanged. Giving the row a code should then save it. Seeding should skip while the row lacks a code and add the cost centres afterwards. The window should show the refusal in a message box on Ctrl+S.